The FileWriterTest case that makes a file read-only with chmod leaves the file without write permission after the test ends. Every test that takes away permissions should put them back when the case finishes, even when an assertion fails, so that later writes and cleanup do not trip over leftover modes.

Today AReadOnlyFileIsRefusedAsAnUnwritableFolderIs writes pref.zvd, calls ::chmod with 0444 under an ASSERT_EQ, and then expects replaceFile to refuse it. Nothing puts the mode back. If the fixture's teardown or a later step wants to touch that file, it depends on root or on the folder being removed as a whole. The other suites now use testsupport::ScopedMode, which saves the old permissions on construction and restores them in its destructor, ignoring the error if the file has gone. So I use the same guard here for consistency rather than adding a manual restore at the end, which would be skipped when an ASSERT returns early.

I spell the mode as owner_read | group_read | others_read, the same as 0444, so what replaceFile sees does not change. The guard has to be a named local so it lives until the end of the case. The existing test pins the behaviour: replaceFile still returns false on the read-only file, and the comment about root and mode bits stays.